The FDSN station service lists stations and channels only from a server's configuration reply. That means one network code and no stored epochs, coordinates or responses. When a file index database is configured, the listing should come from the database's stations and their metadata instead, so the replies reflect the full network inventory.

Today the gateway hands its services the settings, the upstreams, the raw hIndex connection, the operator's StationXML and the stream slots. Station metadata is built from an XferConfig with a single network string. The database connection is used only for data spans, so the station replies never see stored metadata.

I want one object owned by the gateway that answers "which stations and channels exist". It reads from hIndex when one is given and falls back to the upstreams otherwise. It is constructed after upstreams and hIndex, since member order matters here, and it takes the network code and the config cache time. FdsnServices then gets a pointer to it, and the metadata code takes an FdsnInventory in place of the XferConfig and network string.

The constructor comment needs to say that hIndex now also chooses the source of the listing. Tests should check the following:
- A null hIndex still lists the servers' configuration.
- A database inventory yields a Network element per network, with stored epochs and responses.